When a first direct store over SFTP is cancelled mid-transfer, the half-written file should be removed reliably. Today the clean-up depends on opening a new connection, which can be too slow while other connections are logging in, so the partial file may stay.

The comment above cancelInTheFirstDirectStoreKeepsTheOldFile says the cancel leaves the SFTP connection unusable, so the session removes the half file over a short connection of its own. With four connections, the others may be logging in at that moment, and opening a fresh one could probably use up the whole second the clean-up is given. The removal would then never happen. The better route is for the session to take the answers to the writes still in flight, which leaves the existing connection usable, and then remove the half file over it. That change lives in the session code, which still needs a look, and not in this file.

Here I only update the comment so it describes the new clean-up and explains why a fresh connection is a poor choice. The 20 ms of distance in front of the loopback server stays, so the cancel still lands mid-transfer. The test should pin down that the old file remains and that no half file is left behind.